When the updater is killed partway through writing the name of an added file to its notes, the notes file ends with a name that has no terminating NUL. The next name appended runs straight on from it, so the list names neither file and rollback cannot find them. On reopening the notes, the cut-short last entry should be discarded before anything new is written.

Today noteAdded opens the notes lazily through CCClientFolder::openFile and appends relative plus a NUL with a single write. Each note is NUL-terminated, so a kill during that write can leave a trailing fragment with no terminator. The file it names has not been moved yet, so losing that note costs nothing. Keeping it is the problem: the next append glues onto it, and readNotes would then see one bogus name instead of two. So right after opening, I fstat the descriptor. An empty file needs no work. Otherwise I read m_added with readRegularFile, capped at kMaxJournalBytes, and require the byte count to match st_size so I don't truncate based on a partial read. Then I find the last NUL and ftruncate to just past it, or to zero if there is no NUL.

If any step fails, I log and close the notes so that noteAdded returns false rather than writing after a fragment. Repairing on open, rather than making readNotes tolerant, keeps the file well-formed for every later reader. Tests should cover a notes file ending in an unterminated name, one that is entirely a fragment, one that is clean, and one that is empty. In each case the following note must read back intact.